The accessibility test that checks every main-window screen names its controls has nothing specific to require on the Day Close screen, so its buttons and date field could lose their accessible names unnoticed. Add those names to the check. The Invoice Report and Stock checks are keyed to fixed positions and should still apply after entries move.

Today everyScreen_namesEveryControl_data walks HomePage::entries() and attaches required accessible names by index. The Invoice Report names ("Refresh", "Export to Excel", "Clear Filter", "From", "To") hang off i == 9, and the Stock names ("Reload" plus two "Delete") hang off i == 11. There is no requirement at all for the Day Close page. If an entry is inserted or reordered, those index checks silently demand the wrong names from the wrong screen. That is probably a risk as the Day Close entry sits in the list.

I key the Invoice Report and Stock checks, and a new Day Close check, on HomePage::entries()[i].label instead of the position. Day Close must then expose "Close Day", "X Print", "Download Excel", "Refresh" and "Day". The DayClosePage buttons take their accessible name from their text, but the labels here and the button texts still need to match exactly. I leave the other index checks (6 and 7) alone for now, though they carry the same fragility.